The same lookup, from the number shown beside an item in an on-screen list to that item's index in the item table, is written twice. The shop screen and the inventory screen each keep a private copy under a different name. The two copies can drift apart, and anyone reading either screen has to check that they still agree. I want one shared lookup that both screens use. The soak tester should also be brought in line with the project's usual formatting. Nothing a player or a soak run sees should change.

The shop screen keeps a helper, itemWithListNumber, in its anonymous namespace. The inventory screen has listedItemIndex, also in an anonymous namespace. Both walk itemTable from index 0 to kItemCount, return the first index whose listNumber equals the argument, and return -1 if none matches. The bodies are the same, so this is plain duplication. The natural home for the lookup is next to resetListNumbers in the items source, because that function already owns the listNumber field. I will move the shop version there under its existing name, since that name reads well at the call site. The items header gets the declaration and a one-line comment saying it returns the index of the item shown under that number on screen, or -1 if there is none. The inventory call site switches to the shared name.

Both private copies have to go. Deleting the inventory one is obvious. The shop one matters just as much. If the shop keeps a function of the same name in its anonymous namespace while also including the header, the unqualified call becomes ambiguous and probably will not compile. That is a useful check that nothing still points at a stale copy. I also want to grep for any other local copy of this loop before calling it done.

I will take the same pass through the soak tester. Right now its checks are packed onto single lines. checkInvariants tests LIFE against 0 and five times maxLifeUnits, COIN against 0..99999, experience against 0..99, level against 1, the highest stage against 1..6, per-item counts against their caps, list numbers left set off the list screens, the running timer count, and the virtual time limit. Each of those is a one-line if followed by fail. randomKey picks a weighted key through a chain of one-line ifs on pick, and writeExtraModeSave fills slots 16 to 26 with a one-line for. I will put every body on its own line. I will also wrap the long setWallClock call inside the read hook, and the summary printf whose format string mixes literals with PRId64.

All of this has to leave behaviour untouched, so I need to watch a few places. In the printf, the format pieces must stay adjacent string literals around the PRId64 macro, so they still join into one format string, and the arguments must keep their order. In randomKey, the order and thresholds of the pick comparisons decide the key distribution, so none of them may move. Each random() call must stay in the same branch, so that a given seed produces the same key stream as before. The trailing "a menu entry" comment should stay on the return it describes.

There is no logic change in the tester, and I prefer it that way. Its invariant that list numbers are cleared outside the list screens concerns the same listNumber field the shared lookup reads. Keeping the tester's logic fixed means a difference in a soak run would point at the item code, not at the harness.

For verification, the project should build cleanly, which also proves no stray private copy is left. The shop and inventory screens should still resolve a typed list number to the same item, and a number with no listed item should still give -1. A soak run with a fixed seed should report the same number of games and key reads as before, and no new invariant failures.